Two problems with running scripts. When a script is paused and I make another editor window active, pressing Step or Run treats the active window as the running one, even though the breakpoints and execution line belong to the paused script's own text. The paused run should carry on in its own window. Also, when the script engine fails to start, the window still opens with "Script init error!", but later runs are unreliable. Run should retry the start-up first, report a repeated failure the same way, not start, and run normally once start-up succeeds.

Today the TMainForm constructor calls host_->Initialize() inside a try/catch and shows "Script init error!" on any exception. Nothing else on the form deals with the failure. RunActive always sets runningEditor_ to ActiveEditor(), so a Step or Run pressed while paused jumps to whichever window is active. The host has its own fallback: ExecuteText calls Initialize() when engine_ is null. That call resets the state to Idle, and the line hook then reads the run as stopped. It also sits outside any reporting, so an exception from it is not shown to the user.

In RunActive I'll keep runningEditor_ while the host is not Idle. I'll only pick the active window when the host is Idle or the running window has gone, since runningEditor_ is a QPointer that can become null. For start-up I'll move the try/catch into an InitializeHost member that returns false after showing the message. RunActive calls it when host_->Engine() is null and returns early on failure, so no run starts. To make the failure testable I'll let the constructor take an optional std::function initializer that defaults to TScript::Initialize. That needs <functional> in the header.

Inside ExecuteText I'll move the lazy Initialize under the end-of-run guard and save and restore state_ around it. A host used without the form, and never initialised, then keeps its run mode and runs to the end.

The tests should cover a step while paused with a second window active: the execution line stays in the running window, the other window shows none, and the output is complete. A second test uses an initializer that fails twice. The first failure is reported and the window still opens. The first Run reports again, stays Idle and has no running editor. The next Run produces the output without a new message.